The check for characters beyond ASCII outside texts and comments misses cases. A quotation mark that cannot start a value, such as one right after a number ("a = 0.1\"…\"") or after an array element with no comma between them, is treated as opening a text. Whatever follows is then skipped, so the non-ASCII character is never reported. The reader refuses such a quotation mark as the start of a text. The check should agree with it and report the character at its true place.

Today `value` calls `skip_string(true)` on any `"` or `'` it meets, as long as it is not expecting a key. That holds after a number, a date, `true`/`false`, a closing bracket, or an earlier string. So in `a = 0.1"ʃ"` the scanner skips the quoted part as a text, and the `ʃ` goes unreported. The reader, on the other hand, does not start a text there. The cause is that the scanner has no idea where a value may begin.

I'll add a `value_start` flag. It is true at entry, after a comma inside an array, after a key, and after `[`. It is false after `{` (a key is expected instead), after any closer, after a skipped string, and after any other consumed character. A quote then opens a text only when `value_start` is set. Otherwise it falls through to the plain `next()` branch, so the following non-ASCII character is seen.

A full grammar check would be heavier. This flag reuses the existing loop. Tests should pin down both `0.1"ʃ"`, reported at column 9, and `["x" "ʃ"]`, reported at column 11.